The tests take the final element of recorded calls, captions, statuses, texts and print jobs with a bare .back(). If a recording comes back empty, that is undefined behaviour rather than a clean test failure. Every "latest entry" check should instead fail clearly, with a readable message, when the container is empty.

In this test, after the limits are accepted, the code reads the last Line call from s.of(RecordingSurface::Op::Line) with .back() and then compares its a and b with 50.0. If no line was recorded, .back() on an empty vector is undefined. The test could crash or compare garbage instead of reporting that nothing was drawn. The same pattern appears across the suite on captions, statuses, filemsg texts, printer jobs and page calls. So I want one shared helper, last(), that checks for emptiness and fails the test before it hands back the element. I'd rather have that than an ASSERT_FALSE(...empty()) before every use, because many of these reads sit inside a tuple in a single EXPECT_EQ.

Here the local variable is called last, and that would shadow the helper. I'll rename it to end. One spot in the Stamap test reads calls.front() and calls.back() together, so a plain ASSERT_FALSE(calls.empty()) fits better there. I still need to check that the helper returns a reference, since Reports::job() structured-binds from last(printer.jobs).